Result sets that contain binary, varbinary or uniqueidentifier values cannot be sent correctly to TDS clients today. The embedded engine now accepts these column types, hex literals such as 0x1A2B and GUID text, but the wire writer has no rule for them. A query like SELECT CAST(0x01 AS varbinary(4)) or a table with a uniqueidentifier column therefore does not come out in the form a SQL Server client expects. The wanted result is that such columns carry the right type, length and nulls, so ordinary drivers read them as bytes and as GUIDs.

The code that maps columns to wire types is wireColumn. It covers integers, money, decimal, dates and the text types, but it has no case for SqlType::Binary, VarBinary or UniqueIdentifier. Those types now reach it from the parser and the storage layer. Writer::resultSet also needs to know how to write the metadata and the value of each type. Binary values are stored and returned as QByteArray. A GUID is kept as upper-case hyphenated text, so the writer has to turn that text back into the 16 bytes the protocol carries.

For binary types I mirror what the character types already do. I find the widest value in the rows, take the larger of that and the declared size, with a floor of 1. If the result is over 8000, the column falls back to tImage. Otherwise Binary becomes tBigBinary and VarBinary becomes tBigVarBin. Both of those write a two-byte maximum length in the column metadata. For each row they write a two-byte length followed by the data, and 0xFFFF for a null. The GUID is simpler: it maps to tGuid with length 16. It fits into the existing nullable fixed-length group, which writes one byte for the metadata length and one byte per row, 0 for a null. When writing the value I strip the hyphens and decode the hex. The first three groups go out in byte order 3,2,1,0,5,4,7,6 and the last eight bytes go out as written. This matches the reverse mapping in toGuid.

There are some edge cases. If a GUID string is malformed and decodes to fewer bytes, the missing bytes in the first eight positions are written as zero, and b.mid(8, 8) may come out short. Storage validation should prevent that, but it is worth checking. Tests should cover: a known GUID's byte order on the wire, null binary and null GUID values, binary padding to the declared size, and a value wider than 8000 bytes switching the column to image.